The screen test rigs have drifted apart. The main-menu rig and the options/high-scores rig each write their own game data, build their own fake platform and form, and drive frames, keys and the pointer with their own copies of the same code. They even name the pointer move differently: one uses Mouse, the other MouseTo. I want one shared set of rig operations with a single name for moving the pointer, MoveMouse, so the screen tests read the same and a fix to the driving code lands everywhere at once.

Today MenuRig and ScreenRig each keep their own temp directory, log, clock and TMForm. Each has its own Frames, KeyDown, KeyUp, Tap and pointer method, and MenuRig has a PassIntro while ScreenRig steps through the intro in its constructor. MenuRig calls its pointer method Mouse and ScreenRig calls its MouseTo, though both probably just send a MouseMove pointer event. MenuRig also builds its race pictures by hand, using BikeModelOf from the race player header. The cause is plain duplication, and it has already split the API.

I am moving the shared driving into a common GameRig base. It takes the refresh rate and a log, and offers Root, Log, Create, PassIntro, Frames, Tap and MoveMouse. Game data goes through one WriteGameData helper. MenuRig then only supplies its pictures, with RaceAndBonusPictures appending pictures 38..42 to the shared RacePictures. ScreenRig supplies its RecordingText and seed 11 and calls PassIntro. I could have kept both old names as thin wrappers, but that keeps two spellings alive, so every caller switches to MoveMouse.

In this file that means the main-menu tests' hover, slide-in and edge-of-button cases, with calls like rig.MoveMouse(ButtonX(), kMainButtons[4].y + 52). The options and high-scores tests need the same rename. ScreenRig::Tap still adds a frame after the base Tap. DrawnInSlot and EntryPictureWidth lose const because Log() is probably non-const; that needs a check. One thing to watch is frame timing. MenuRig advanced 11765 microseconds per frame and ScreenRig advanced 1000000 / 85. So I need to confirm the base timing keeps the selection and sound counts these tests assert. The existing expectations stay unchanged and act as the regression check.